Printed order tickets show the customer's delivery address, but nothing about the shop that took the order. The shop's name, address, postcode and city, and phone number should print as their own block, in the same style as the address block, so staff and customers can see which shop an order is from.

Today StoreOrder builds only the delivery-address block, through linesUserForTicket, using the StoreUserAddress helpers appendTicketLine and ticketPairLine. The order now holds an m_store pointer to a StoreStore that is shared between copies and may be null. So I am adding a matching block method beside linesUserForTicket and declaring it in the header. It returns an empty list when there is no store, and otherwise emits the name, address, address_2, zip code with city, and phone number. I reuse the existing helpers rather than writing new formatting, so both blocks drop missing fields the same way.

The test should pin down each case. A null store gives an empty list. An unset field prints no line, but an empty address_2 still prints a blank line. A zip code without a city prints the zip alone. When both zip code and city are absent, the line is left out, which leaves four lines. The phone line is included even though imported orders carry no shop phone, so a store with a phone set still prints it.